When a file edited in the mount has been staged and then uploaded, the cache still holds the old content. Reading the file afterwards fetches it again from the drive. The cache should take over the staged file that now matches the drive, so reads stay local and nothing is downloaded twice.

ContentCache can build an entry for an item and drop one by identifier. It has no way to take a complete file that already exists elsewhere on disk, such as a staging file holding exactly the bytes the drive now has. I'm adding an adopt operation. It takes the item, the file's path, its open CacheFile and its size. It first drops any existing entry for the identifier, then moves the file to the cache's hashed name (shortHash of the identifier), removing any stale ".ranges" sidecar first. A plain rename is enough here and cheaper than a copy, as long as staging and cache share a filesystem. That is probably true, but it needs a check.

If the rename fails, I remove the source file and leave no entry, so the next read falls back to a fetch. The held RangeSet covers 0 to size, and stays empty when size is 0. The open descriptor passes through unchanged, so the moved file keeps serving reads. The staging side still needs to call adopt after an upload succeeds and to forget the staged file once the cache owns it.

Tests should cover three cases. After adopt, reading the whole range is satisfied from the cache without a fetch. A zero-length file is handled. A failed rename leaves neither the entry nor the source file behind.